The program keeps its settings file and its scratch files (the scratch database, the compaction target, the calculation text) in the program folder. When it is installed where the user cannot write, start-up and calculations fail. It should still work there, and keep these files in the user's own data folder instead.

At present the scratch names such as kScratchDb, kCompactTarget and kCalcText are taken relative to the program folder. deleteScratchDb also works with the bare kScratchDb in the current directory, which enterProgramDir makes the program folder. A read-only install therefore has nowhere to put them. I want one work folder, chosen at start-up. It is the program folder whenever a file can actually be created there, and AppLocalDataLocation otherwise. I test this by opening a temporary file rather than reading permission bits, because permissions often do not match what really happens.

The header declares chooseWorkDir, folderWritable and copySettingsFile, and the scratch-name comment now points to App::workPath. When the work folder moves, the settings file has to be seeded from the program folder the first time. copySettingsFile writes a ".part" file next to the target and then renames it, so a failed copy leaves no half file behind. It throws FileError naming both files and the reason. Callers that built paths from programDirSlash still need a look. Tests should pin the fallback for a read-only folder, that a failed copy leaves neither the target nor the part file, and that an existing copy in the work folder is not overwritten.